Several source files that implement the window controls (window scroll bars, the scroll bar control, buttons, sliders) each define small private helpers under very generic names: a bar rectangle, a state lookup, a redraw, a vertical check, a margin constant. When these files are compiled together in one translation unit, the names clash or quietly overload each other. Reading a call site also doesn't tell you which control it belongs to. Each control's private helpers should have names specific to that control, so the files build cleanly side by side and read clearly. Behaviour must not change.

In the window scroll bar file, three helpers carry generic names. BarRect(window, bar) gives the bar's rectangle in window pixels, or an empty rect when the style bit for that bar is off or the window does not take scroll bars. StateOf(window, bar) returns nullptr for a window that is not live, sends SB_CTL to ScrollControlState, and otherwise returns the window's own bar. Redraw(window, bar) hands SB_CTL to RedrawScrollControl, skips an empty rect, and otherwise calls DrawWindowScrollBars. They are used everywhere: hit testing, press, drag, release, repeat, the context menu, and the public SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollRange, EnableScrollBar and CWnd::GetScrollLimit entry points.

The trouble shows when this file sits next to its siblings. The scroll bar control file has its own one-argument BarRect and an IsVertical. The slider file also has IsVertical, a StateOf returning SliderState&, and kMargin. The button file has StateOf returning ButtonState&, a one-argument Redraw, and Release. The slider helpers live in an anonymous namespace, and the others probably do too. That isolates them only while each file is its own translation unit. Once the sources are merged into one unit, two IsVertical(HWND) definitions are plain redefinitions. BarRect, StateOf and Redraw turn into overload sets spread across controls. A call with the wrong arity would then bind to another control's helper without any error. That silent case worries me more than the hard errors.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. Namespaces would leave the call sites just as vague to read. Exclusion hides the problem rather than fixing it. Renaming each helper after its control is mechanical and needs no new scaffolding. It also makes every call site say what it touches. In this file, BarRect becomes WindowBarRect, StateOf becomes WindowBarStateOf, and Redraw becomes RedrawWindowBar. The same treatment goes to the scroll control, button and slider helpers: IsVertical, BarRect, Paint, StateOf, Redraw, Release and kMargin each get a control-specific name.

The edge to watch is a missed call site. In a separately compiled file, a missed rename fails to compile, which is the good outcome. In a merged unit, a leftover call like Redraw(window) could resolve to the button's version and compile fine. So I go through every use in each file and rename all of them, not just the definitions. That includes the two BarRect calls for the corner in DrawWindowScrollBars and the per-bar loop in EnableScrollBar. RedrawWindowBar calls DrawWindowScrollBars before that function is defined here, so that one is presumably declared in a header and keeps its name. Only the file-local helpers change. Public Win32-style functions like SetScrollInfo keep their names because callers depend on them.

Other helpers still have generic names, such as WindowBar, ShowBar, FollowNeed, InWindow, Report, Click and Along. They may collide with something elsewhere. That still needs a look across the whole project rather than assuming these are the only clashes.

For testing, behaviour must be identical, so the existing scroll bar behaviour is the thing to hold steady. SetScrollInfo with a range change should still adjust visibility, and redraw when its redraw flag is set. GetScrollInfo on a dead window should still return FALSE. EnableScrollBar with SB_BOTH should still touch only the horizontal and vertical bars. Hit testing should still report HTVSCROLL and HTHSCROLL only where a bar is visible. The slider's offset and position mapping should stay the same with the renamed margin. A build that compiles these control sources together in one unit would confirm the clashes are gone.